When playback is built with the default audio sink, on a machine or CI runner without a sound device, a track should still play in real time and end with end-of-stream, as it does with an injected sink. Today only the injected silent sink is covered. The default path needs to fall back to a silent sink that still keeps time, and a test should prove it.

The current test builds one GStreamer_Playback with Silent_Real_Time_Sink. It opens a tone MP3 of about 0.46 s and calls Run. It checks that Status is Going, waits for Ended, and asserts that more than 0.3 s passed. If Get_Duration succeeds, it also checks the duration. Nothing exercises the default sink, which is what a user gets when passing an empty string. On a headless machine the default sink probably cannot open a device at all. Or it may fall back to something that does not sync to the clock, so the tone is swallowed at once. The fix belongs in the playback code: when no sink is given and the real audio sink is not available, use a silent sink that keeps time. I still need to look at how the sink string is parsed there.

For the test, I'd rather not write a second nearly identical test. I loop over both Silent_Real_Time_Sink and "". The same checks then apply to each: Open succeeds, the status moves from Going to Ended, the elapsed time exceeds 0.3 s, and, if Get_Duration succeeds, the duration is close to 0.46. I stream the sink name into the Open, Ended and timing failure messages, because when a check fails I need to know which sink broke, and an empty name reads as the default. The timing check is what matters here, since a fallback that ignores the clock would still reach Ended.